In bind-any mode, the simulated network treats any datagram not aimed at a device's own address as a broadcast, so every device acts on it. That includes datagrams for addresses no device holds, such as a cleared device's old address. Such datagrams should reach nobody. A device answering a broadcast should also reply from its own address, which the tests should verify.

Today the bind-any dispatch has two outcomes. A datagram whose destination matches a device's address goes to that device, and anything else is fanned out to every device as if it were a broadcast. That is wrong once addresses can go away. A device that was cleared, or a pool address BootP has not handed out yet, would still make every device act on a write sent there. Instead I will compare the destination against a real list of broadcast addresses: the limited broadcast, the loopback broadcast, the configured one and each local interface's broadcast. I build that list once at start(), because enumerating interfaces on every datagram is wasteful. The comparison should ignore IPv4-mapped forms, since the socket on 0.0.0.0 may report them. The header comment describing bind-any mode has to say that an unowned address goes to none.

The test extends BindAnyDispatchesByDestination in two ways. First, the Search reply to the loopback broadcast must come from 127.0.0.5, the device's own address, and not from whatever source the stack chooses. Second, a write of register 0x20 sent to 127.0.0.7 must change nothing. A follow-up read to 127.0.0.5 still returns 0x01, and device 1 keeps 0x02.